Collected records stay only in each task's local database. People who want them on a shared PostgreSQL or MySQL server have to export a file and load it themselves. The wanted outcome is a window that sends records to a server in two ways. The first is on request, for whatever 相应记录 lists, in the same manner `caiji publish` does. The second is live, while a task whose settings name a server is collecting. A run's end, its tooltip, its warning colour and the tray notification should all report any records that failed to publish. Closing the window should not silently drop the last unsent records.

Today the main window's File menu offers CSV and Excel export. Each export works out what to write by asking the record browser for the listed task, database, run time and "rows of". When nothing is listed, it falls back to the task selected in 所有任务. It also builds a description such as "任务“%1”在 %2 采集的历史记录" for the file name and messages. A publish command needs exactly the same selection. So I will lift that logic into a ListedRecords struct filled by listedRecords(), and have exportRecords read it. Then export and publish cannot drift apart. The new menu entry CD17 sits after the Excel export and is enabled only when listedRecords() names a task. I will refresh its state on selection changes in m_list9 and on the browser's listed signal.

Publishing on request opens a PublishDialog that is prefilled from the task's settings as written. Settings are read even when the address is malformed, so the user can fix it. The publish itself runs under the shell's busy indicator. A server that is not there should be reported at once rather than after the retry waits. So before calling RecordPublisher::publishDatabase, I probe with a plain ServerConnection open. An earlier run's records are published under that run's name, which is the database file's base name. A negative failed count means the local file could not be read, and that gets its own message.

Live publishing hooks the engine's signals. On taskStarted, followPublishing reads the task's publish settings and records a Publishing entry. The entry holds the url, a password-free server string for display, the table, and the last row already in the database, so that an only-new run does not republish rows an earlier run sent. If the address does not parse I still follow the run, so that its end reports the records as unpublished along with the reason. LivePublisher follows one run per task. A second run of the same task queues behind the first and is followed only when publishingFinished pops the first one. Runs of a task therefore finish in the order they ended, and I match outcomes to runs by taking the first entry with that task name.

The run-end notice must now wait. taskCompleted used to go straight to tellRunEnded. Now endPublishing marks the entry as ending and asks the publisher to finish. If the entry is not yet followed, follow() issues the finish itself later. A run with nothing to publish is told of at once. When publishing finishes, I store the outcome by run index. showPublished writes the published and failed counts into the run summary tooltip, and appends "发布失败N条" to the list item when something failed. markFailures then counts a publish failure as a warning. tellRunEnded gains a "采集完成" wording for runs that stored nothing and failed nothing, but whose publishing failed.

Closing is the awkward case. If the publisher is busy, waitForPublishing turns off retry delays so each record gets one try. It stops a run that is still collecting and being published, so that its last records flush. Then it waits up to ClosingPublishWaitMs under a wait cursor. Whatever remains unclean or still pending is named in one message, which points to the menu entry and `caiji publish`. While closing, publishingFinished skips the tray notice. Both closeEvent and exitProgram call this wait, after the unsaved-edits check.

Tests should pin down several things. The publish action's enabled state must follow the selection. Export file names and descriptions must stay unchanged. A second run of a task must not be followed until the first finishes, and its afterRow must come from the database at its own start. A failed publish must colour the run and extend both the notification text and the tooltip. Closing with pending publishing must wait, and then list the tasks that were left unpublished.